A data-aware grid needs to show every visible row of a table, but the table can only hand out field values for the record under the cursor. Drawing a grid would mean moving the cursor row by row, which disturbs the current record, edits in progress and anything bound to the cursor. Callers need each row's displayed text without the cursor moving.

Today TTable gives values through CurrentValue and AsString for the current record only, so a grid has to step through records to paint them. I want a const read of record recNo, 1-based within the filtered view_, returning the same text AsString would give via DBValueText, so what the grid shows matches the field. It calls Sync() first, as other readers probably do, so view_ reflects the current filter.

Edge cases: an inactive table (data_ null) or a bad field index gives "". A recNo outside 1..view_.size() also gives "", which covers a record being appended or inserted that is not in the set yet. When state_ is dsEdit and recNo is the current row, I read buffer_ so the grid shows the values being typed. Tests should pin the filtered numbering, the edit buffer, and that position_ does not move.